The MineGameTest fixture sometimes checks state that only exists after the canvas has painted, such as Canvas()->m_boardBitmap after LayBoard. Pumping events alone does not reliably paint the canvas, so these tests can be flaky. Setup and board layout should leave the canvas fully painted before any assertion runs.

Today SetUp and LayBoard call PumpEvents() and then rely on the canvas having painted. LayBoard asserts right away that Canvas()->m_boardBitmap is not null. Pumping the event loop does not guarantee that a pending paint gets delivered, because on some platforms an invalidated window is only repainted when the toolkit chooses to. The bitmap may then still be missing when the assertion runs. I want a helper that first pumps events so any pending Refresh or resize is handled, then calls Canvas()->Update() to force the invalidated area to paint at once, and pumps again to drain anything the paint itself queued.

I'll call the new helper Paint and use it in both SetUp and LayBoard instead of PumpEvents(). Other callers that only need event processing keep PumpEvents(). In SetUp, Paint runs after OnInit, so Canvas() should already return a valid window by then, but that is worth checking. The existing LayBoard assertion on m_boardBitmap is the check that pins this behaviour down.